Loading a mods block currently accepts fields whose decoded values are not finite numbers, such as NaN or infinity, and passes them on into the face model. Such a model file should be rejected as invalid at load time, with a clear error, instead of corrupting later computations.

The documented contract of readModsBlock lists what it rejects today: a stream that ends early, V or M that differ from what is expected, header problems (V or M of 0, a field above 1 GiB, more 4 × 4 blocks than the compressed bytes could hold), and text the cipher library cannot decipher. Nothing covers the decoded values themselves, so a field that decodes to NaN or infinity probably slips through into the model. I want the loader to check each decoded field and throw wn::exceptions::ModelLoadingException with "invalid model file" when a value is not finite. A distinct message keeps this apart from the header and mesh-mismatch errors.

The check belongs in the implementation after decoding, and this header comment needs to be updated so it states the new failure case. A test should feed a block whose field decodes to a non-finite value and expect that exact message. It should also confirm that ordinary finite data, including zeros and negative values, still loads.